Writer construction special-cases PNG in the conversion pipeline. When more than one thread is requested, it builds a banded multi-threaded PNG writer by hand. Every other format ignores the thread count. Each format's own description should decide how it uses threads, so the pipeline stops carrying format-specific knowledge and new formats can use threads without touching it.

Right now makeWriter checks for Format::Png with threads > 1, fills in a PngCompression with the thread count and calls makePngWriter directly. Every other case goes through descriptorOf(format).makeWriter(quality, budget), and that path never sees the thread count. Because of this the pipeline has to include writers.h and know PNG internals. A comment says only PNG uses more than one thread, and that is an assumption baked into the wrong layer. I'd rather pass threads into the descriptor's makeWriter and let the PNG descriptor handle the banding choice itself. Keeping an override list in the pipeline would just grow again as formats change.

That means the descriptor's makeWriter signature changes to take (quality, threads, budget). Every descriptor's factory needs updating, and most will ignore threads. The PNG factory has to keep the current behaviour, so banded compression only when threads > 1. It also has to keep honouring quality, which the old PNG branch ignored, so that needs a look. Once nothing here uses writers.h, the include goes. Tests should check that PNG output with one thread and with several threads decodes to the same pixels, and that other formats accept a thread count without failing.